When the recorded voice speaks a yes/no question, it reads the words with the same flat statement intonation it uses for everything else. Users cannot hear that it is a question. The recorded voice should be able to speak question intonation for those word runs.

Today RecordedVoicePort::SpeakWords takes only the run of words. It turns them into phonetic text, speaks them, and returns that text. The interface gives the voice no way of knowing whether the run should rise like a question. The front end knows the surrounding text, including a '?' that follows the run, but it has nothing to pass. So I am adding a voice::Tune parameter to SpeakWords. That means including voice/tune.hpp in this header and updating the comment. The caller decides between kQuestion and kStatement, because only the caller sees the rest of the text. The voice only applies the tune.

The signature change affects every implementation. The test's FailingVoice needs the extra parameter, and any real recorded voice needs it too, which still has to be checked. In SpeakWordRun, the tune is a question only when the next non-space character in the rest of the text is '?' and tts::AsksYesOrNo accepts the run. A wh-question should keep the statement tune. Tests should cover three cases: a yes/no question followed by spaces and then '?' gets kQuestion, a run with no '?' after it gets kStatement, and a question that AsksYesOrNo rejects also gets kStatement.